When a watch or report runs for a named place from the configuration file, the lightning text, event lines and --exec environment speak only of the town. The place is lost. Messages should name the place as "miejsca Dom (50.0614, 19.9366)" or "miejsca Działka (Nowy Sącz)", and hooks should be told which place the event is for.

Right now event_facts carries only the town, and event_line and event_environment build their text from it. So an alert for a configured place reads as if it were for the bare town, and an --exec hook cannot tell two places in the same town apart. The report side now has place_name and place_reference; place_reference gives "miejscowości Kraków" for a plain town and "miejsca X (...)" for a place. lightning_text already takes that reference after "od". I want the event facts to carry the same two pieces: place, the bare configured name, and where, the ready-made phrase. Passing the phrase in lets event_line reuse one wording instead of working out town against point again.

Place stays empty for a town or point given on the command line, and NIMBROVATOR_PLACE is then set but empty, not missing, so hooks see a stable set of variables. I still need to fill both fields where the facts are built from the report. The test helper event_of now sets where. Tests should pin the event line wording with a place and without one, and should check that NIMBROVATOR_PLACE is empty for a plain town.